Choosing File > Open in the main window does nothing today. The Folders dialog never appears, so there is no way to pick which music folders to compare, and the choice is never remembered between sessions. The wanted behaviour: Open shows the Folders dialog pre-filled with the current folders. Pressing OK replaces the folder list, clears the old results, starts a fresh comparison and saves the folders to settings. Pressing Cancel leaves everything untouched. Accepting an emptied list should store no folders at all. The tests need to cover all of this without a real modal dialog or file browser.

Right now `CMainFrame::OnFileOpen` is an empty body, and so are `OnOptions`, `OnCheckUpdate` and `OnAbout`. The menu command reaches the frame and stops there. I want Open to build a `CFoldersDlg` from `m_folders`, parented to the active window if there is one and to the frame otherwise. On acceptance it should copy `dialog.Folders()` back, call `StartScan()` so the old rows go away, and then call `m_settings->WriteFolders`. On rejection it returns early. While I'm in this file I'll fill in the other stubs too: options, the manual update check, About, and an idle refresh of the progress display.

The hard part is testing. A real `exec()` blocks, and the dialog's Add button would open a native folder picker. I'll give the frame two optional hooks in `m_startup`, a browse function and a run function, set through `SetFolderDialogForTests`. The browser is handed to the dialog with `SetBrowser`. The runner replaces `exec()` and returns whether the dialog was accepted. The alternative is driving the modal loop with timers, which is fragile, so the hooks are better. An empty runner falls back to `exec()`, and production never sees the hooks.

The test first delivers one pair so the model has a row. It feeds two paths through the fake browser, and the runner calls `AddFolder` twice and then accepts. After flushing posted events I check three things: the model is empty, `folders()` holds both paths in order, and `ReadFolders` returns the same. A runner that returns false must leave two folders in place. Last, a runner that calls `ClearFolders` and accepts must leave `folders()` and `ReadFolders` both empty, and the raw "Folders" value in `QSettings` must be an empty string. That last check pins that an empty list is written as nothing rather than as a stray separator or a stale value. I still need to confirm that `WriteFolders` actually behaves that way.